When the output is written on a second thread, the progress spinner runs ahead of the output. Each pass steps it right after handing a block over, before the block is actually written, and it still steps for blocks whose write later fails. The spinner should step only once a block is really on the output. It should take the same number of steps per block as single-threaded writing does, and none for a block that never gets written.

Right now the encode, decode and translate passes each call spin_progress_since(before) after output.write() returns true. With one thread that is correct, because write() has already done os_write_all. With two threads, write() only records a Piece and maybe calls hand_over(); the bytes go out later in write_slots(). So the spinner is reporting hand-overs, not writes. I could try to step it from the second thread, but that thread should stay a plain writer, and the spinner is probably not meant to be driven from two threads. Instead I move the stepping into BlockWriter and give it a spinning flag in the constructor. write() takes counted_before. Each Piece keeps counted_before and the byte counter after counting, so the main thread can replay spin_progress(before, after) later, in the same steps one thread would show.

The second thread counts pieces_written_ as each piece finishes. When a slot completes it bumps slots_written_ and resets the piece count, all under the lock. The main thread then catches up on whole slots first and then on the partly written slot. That is safe because a slot is not refilled before it is shown. A failed piece is never counted, so it gets no steps. show_progress must save and restore errno, since callers read errno after a failure. The existing write(size) callers keep working through an overload that takes the current counter, which gives no steps. A test should check that the steps match single-threaded runs and that none appear for an unwritten block.